The command-line writers for the --pdf and --csv outputs each repeat the same steps: pick standard output for "-" or the save name with the right extension, open the output target, stream the bytes into it, and turn the outcome into an exit code. The copies sit in the calc command and in the check command's PDF writer and can drift apart. The wanted result is one shared way of choosing the output name and streaming a result out. Behaviour must stay the same: "-" still means standard output, a file is still replaced only once complete, and failures still give the failure exit code.

Right now `WritePdfFile` and `WriteCsvFile` each build an `OutputTarget` from `IsStandardOutput(...) ? "-" : SaveName(...)`. Each passes a lambda that forwards bytes to `target.Write` and returns `target.Finish() ? kExitOk : kExitFailure`. The check command's `WriteCheckPdf` has the same block again. The listing of planned outputs in `AddStreamable` also works out the name on its own, comparing the raw path with "-" before calling `SaveName`. So the same rule lives in several places.

I plan two helpers in the output-files module. `OutputName(given, extension)` keeps "-" as it is and otherwise calls `SaveName`. `WriteOutput(path, language, write)` builds the `OutputTarget`, hands `write` a `print::ByteSink` that forwards to `target.Write`, and maps `Finish()` to the exit code. I use a callback rather than returning the target to callers, because then the Finish-and-exit-code step exists in exactly one place. Both writers become a short call that passes `print::WritePdfTo` or `print::WriteBetsCsvTo`. I work out the CSV separator, and in the check command the paper, before the call. `WriteOutput` ignores the bool the callback returns, the same as the current code, so the exit code still depends only on `Finish()`.

The header now needs `<functional>` and the print header that defines `ByteSink`. The output-files source needs the exit codes. `AddStreamable` should use `OutputName`, though its empty-extension path stays as it is. The include order in the calc file also needs fixing. Tests should check that "-" goes to standard output with no extension added, that a bare name gets ".pdf" or ".csv", and that a failed write still returns the failure exit code with its message on standard error.